The installer's progress page makes the run far slower than it should be. A run reports thousands of log lines a second, and the wizard redraws the log and the progress bar for every one of them. The drawing ends up costing more than the installation itself. Long logs can also lose text silently once they grow past the text control's built-in limit. The install should run at close to full speed while the window still looks live and stays responsive. Every reported line should appear in the log, in order and with its original text.

Today `ProgressEvent` does three things for every line the run reports. It appends the text to the `MemoProgress` memo, sets `ProgressBar1` to the reported percent, and calls `Repaint()`. While the run is waiting, `OnWaiting` calls `Application().ProcessMessages()`. So the window is kept alive by a forced repaint per line plus message pumping during waits. With thousands of lines a second, that per-line append and repaint dominates the run. Appending to a multiline EDIT probably gets more expensive as its text grows. Separately, the EDIT's default limit of some 30,000 characters would drop whatever a long log appends past it.

I want to stop drawing per line and draw per frame instead. Reported lines go into a `pendingLog_` vector, and the last percent goes into `percent_`. Once at least `kFrameInterval` (50 ms) has passed since `lastFrame_`, `NextFrame` flushes the batch into the log and the bar, then handles pending messages, which include painting. I tie the frame to time rather than to a count of lines because the rate of lines varies widely. A time interval gives a steady look whatever the rate.

Simply dropping `Repaint()` would not work: during a busy stretch nothing would handle messages and the window would freeze. So the frame has to pump messages itself, and `OnWaiting` should go through `NextFrame` too, so waits also show the latest lines. For the batch, I move the control from a memo to `ckLog`/`TLogView`, whose `Add` takes a whole vector of lines at once. I'm still raising the memo's limit with `EM_SETLIMITTEXT`, because any other memo could hit the same silent truncation.

Several edge cases need care. Nothing may stay buffered at the end of the run. On success I flush before setting the bar to 100. On the error path I first clear `running_`, then flush, and only then add the exception message, so it lands after every line that preceded it. Lines reported while not running (the programs of the closing window) have to go in immediately. For them I flush without calling `ProcessMessages`, so no message handling happens in that context. `lastFrame_` starts default-constructed, so the first line of a run triggers a frame straight away. The header needs `<chrono>`, the new members, and declarations for `FlushLog` and `NextFrame`.

A test should check several things. Lines arrive in the log in the order and with the text they were reported, across many frame flushes. Nothing is lost at the end of either a successful or a failing run. The error text comes after all earlier lines. The bar shows the last reported percent, and 100 after success. Lines reported outside the run appear without messages being processed. A log far longer than 30,000 characters comes through complete.